Recorded dialogs do not match what the real windows show. The recorder writes each dialog as its kind ("message:", "errorBox:", and so on). The plain message and the error box are recorded with no caption, although the real boxes are titled with the application's name. A headless run therefore reads differently depending on which kind of box a step uses, and it loses the title the user would actually see. Every recorded line should read "dialog: [caption] text", each record should carry the caption its real window shows, and the tests should cover this.

Today `ShownDialog::line()` starts each line with a name taken from the kind: message, messageBox, messageDlg, errorBox, threeLines or notice. After that it adds "[caption] " when a caption exists, then the text with CR LF, LF and CR all written as \n. `RecordingDialogs::message` and `errorBox` fill in no caption. The Qt implementation, though, shows both with `applicationTitle()` as the window title. That helper is private to the Qt dialogs file. `messageDlgCaption` falls back to `QCoreApplication::applicationName()` for `DialogIcon::None`. The caption logic is spread over two files and the recorder leaves part of it out. The test pins the kind-prefixed strings, so it locks in both problems.

I want the recording to describe what the user sees, not which port method was called. So the prefix becomes the literal "dialog" for every kind. A step that switches from `message` to `messageDlg` then still reads the same in a headless log. The kind stays on the record as its own field, so tests that care about it can still check it. I could keep the kind names and only add the captions. But then the log would still depend on an internal detail the user never sees, and that is the complaint.

For the captions, I move `applicationTitle()` into the platform namespace and declare it next to `messageDlgCaption`. The recorder, the Qt dialogs and the `None` fallback of `messageDlgCaption` all call that one function, so the recorded title and the real title cannot drift apart. The Qt file drops its private copy and calls `platform::applicationTitle()`. The `kindName` switch goes away because nothing uses it any more. The header comments for `line()` and `RecordingDialogs` need rewording to say the prefix is always "dialog", that the caption is left out only for the untitled three-line message, and that message and errorBox carry the application title.

There are edge cases. The application name is the executable's name unless the program sets one, so a test cannot hard-code it without controlling it. I add a small scoped guard in the test that sets `applicationName` to "fpopular" and restores the previous value in its destructor, so later tests in the same binary are not affected. The three-line message has an empty caption, so its line must have no brackets at all: "dialog: \nPouco papel\n". The notice caption " Mensagem do TEF" starts with a space, and it must be kept as is inside the brackets.

The test should check kind, caption and line separately for each entry, using a table and `SCOPED_TRACE` so a failure points at the right row. I add a `messageDlg` with `DialogIcon::None` to confirm it takes the application title. I put a CR LF into the error box text and a bare CR into the notice's fourth line, so all the line-break rules are exercised and not just LF. I compare the sizes with `std::size` on the array and index the `QList` with a `qsizetype` cast.

The test also has to keep what it already checks. The beep count stays at one, and the notice still makes its 1000 ms pause through the pause port. The earlier test about answering questions in order uses `texts()`, not `line()`, so I expect it to be unaffected, though I will confirm that `texts()` does not build on the prefix.